When bz_GetImgMap is given a file name that has an extension, such as "t1.img", it does not find the picture that is already loaded as "T1". The image is then treated as a new one, which wastes memory and breaks sharing through reference counts. Asking for a name with or without its extension should return the same loaded image map, with its count raised.

Right now bz_GetImgMap first looks in the image folder, using the path ImgMapFolderPath builds, and then looks under the bare name. Both lookups pass the string to bz_FindImgMap exactly as the caller wrote it. A loaded picture is stored under its name without the extension, so a lookup that still carries ".img" never matches it. That is probably what SetImgMapName and the loader rely on, and I still need to confirm it. I don't want to change how names are stored or hashed, because everything else that calls bz_FindImgMap expects the stored form. The fix is to strip the extension only at the point of lookup.

I plan a small helper that cuts the name at its last dot and copies the part before it into a stack buffer of BZ_IMGMAP_FOLDER_SIZE. The folder path and the bare name each get their own buffer, even though the second lookup runs only when the first has found nothing. A name with no dot is returned unchanged. If the shortened name plus its terminator does not fit, the helper also returns the name unchanged, which keeps the old behaviour there. It uses strrchr over the whole string, so a dot inside a folder part also counts, and that case is worth a look. A test should load "T1", ask for "t1.img", and check that the same pointer comes back with its reference count raised.